Two station tests each carry their own copy of the same routine. It closes the log sink, opens the log's SQLite file and collects the messages of its error records. The copies have drifted: one verifies that the database opens, the other quietly returns nothing if it does not. Tests should read logged messages of a given level through one shared fixture helper, so every test behaves the same way.

Right now this test has a private errorRecords() helper. It sets logProvider to an empty sink, since dropping the sink makes it write everything and close the file. It then adds a QSQLITE connection named after m_station->logPath(), runs a query fixed to level = 'error', and removes the connection afterwards. The printer test inlines the same steps but wraps the open in QVERIFY. Both test files include QSqlDatabase and QSqlQuery only for this. The natural home is StationFixture, which already knows logPath() and owns the ref where the sink is installed. I'll add loggedMessages(level) there. The level becomes a bound parameter instead of a string baked into the SQL, so "info" works as well. The tests then drop their SQL includes and the duplicated code.

One edge case stays, and the header comment should say it: the call clears the log provider, so the log records nothing further. Callers have to treat it as a final read. Inside the fixture I keep the lenient open, because QVERIFY cannot return a value from a non-void helper. A failed open yields an empty list, and the caller's assertions then decide. In this test the check still compares an empty list against the recorded flag and, when the message is expected, looks for the quoted typed text in the first error.